The application has no way to open a printer set-up dialog, so users cannot choose a printer or change its settings before printing the window. Add a printer set-up step that changes the settings of the printer the app prints with. Cancelling the dialog must leave the earlier settings untouched.

The Dialogs interface covers message boxes, errors and file dialogs. QtDialogs implements it with an owner widget and remembered file names, and it has no link to any printer. Printing is becoming a Platform seam with a real Qt printer, so the dialog layer needs the QPrinter whose settings the set-up dialog edits. I am adding a pure virtual printerSetup() that returns true when the user confirms. QtDialogs gets a setter for a non-owning QPrinter pointer, and main wires it to the printer's device. I pass the printer in rather than have QtDialogs create one, so the dialog and the actual printing share a single set of settings. With no printer set, printerSetup() returns false and shows nothing.

The app prints one page of the window, so the dialog turns off page range, current page and selection. Every other Dialogs implementation has to gain printerSetup(). The fake counts how often it is called and returns a scripted confirmation, which lets tests script a cancelled set-up.